When a formula has no numeric result, the value it returns is not well defined. The walk and the compiled program can both give NaN yet differ in sign or payload, so they do not agree bit for bit, and the tests only check "is NaN". Negating a NaN, as in "-x" or "x*-x" at a NaN x, makes this worse. Every evaluation without a number should end in the same single quiet NaN, and the tests should compare results exactly. The built-in functions should also be defined in one shared place rather than in a list kept separately here.

This header keeps its own Rechenfunktion enum of twelve functions and a matching AnzahlRechenfunktionen. Funktionswert switches over the enum, and Betrag falls out of the switch to fabs. The instruction codes of the program are laid out from that count, so the list of functions is in effect kept twice: here and wherever the names are parsed. I want Funktionswert to take a row number and call that row's Wert from the shared function table, so the table is the only list. Aufnahme::Funktion then takes an int Nr and stores it in the node as an unsigned char, and every other user of the enum needs a look too.

The bigger problem is NaN. When both operands of an operation are NaN, the processor passes one of them on, and which one depends on the compiler's register choice, not on the formula. So the walk and the compiled program can produce NaNs that differ in sign or payload. A unary minus also flips the sign bit of a NaN. Adding a canonical NaN after every operation would cost each step and still leave negation to handle. Instead I normalise once, at the end. Endwert returns the value unchanged when Wert == Wert, which is false only for NaN, and otherwise returns the one quiet NaN. Infinities and signed zeros pass through untouched, and the sign of zero still decides the side of 1/x.

I put the NaN case in a cold, noinline Kein_Wert. Then the common path pays for a branch that is not taken, rather than a conditional select that every result would have to wait for. The walk and the program both have to call Endwert where they hand back their result. Negation becomes its own node in Aufnahme, and a constant operand is folded there.

The tests should compare values with memcmp, in the walk-versus-program comparison and in the expected-value table. The expected NaN is then the quiet NaN itself, which pins down the canonical bits. New cases should cover "-x" and "x*-x" at a NaN x, where the sign bit would otherwise leak through.